Knowing where two wave formats differ, as a player would see it, is only available inside the verdict code, next to the script-facing key names. Other code should be able to ask that of the format code directly, with the same results, leaving the judgement header about judging only.

Today the judging code has a private Compare that fills Judgement::differences. It reports the kind of samples through FormatIdentity, so an extensible format counts as the tag its sub-format stands for. It also reports channels, rate, bits and block align, and the byte rate only when nothing else differs. The Difference struct sits in the judgement header, and FormatIdentity is public in the format header only to serve Compare. I plan to move the comparison beside SameFormat as FormatDifferences, returning a vector, and to move Difference with it. FormatIdentity then becomes internal. Judge simply assigns the result. The header comments have to spell out how this looser comparison relates to SameFormat: PCM and extensible PCM differ there, and SameFormat sets the byte rate aside.

The VerdictKey, ProblemKey and NoteKey declarations leave this header too. Their definitions go elsewhere, probably wherever the output for scripts is written. Every caller needs a look so it includes the new home. A test should confirm the wording is unchanged, such as "1 channel" versus "2 channels" and "none" for missing bits. It should also confirm that PCM against extensible PCM yields nothing, and that a byte-rate mismatch appears only when it is the sole difference.